The Statistics menu has an entry "Editar o arquivo Histórico", but choosing it does nothing. There is no way to view or correct the yearly totals per specialty kept in the history file without editing the text file by hand, which easily breaks its fixed-width layout. Choosing the entry should open a screen that shows the history as a grid: year headings, then specialty names with their totals. The user should be able to change, clear, restore and save the totals. Bad input should be refused with a clear message. The mirror copy of the file should stay current.

Today `buildMenu` adds "EditaroarquivoHistrico1" with a plain `addItem` and connects nothing to it, so the action is dead. I want it to open a modal editor, held in the main window the same way as `FEntraMov` and the other forms. It should be created once on first use and then shown with `exec()` each time. The main window's test table of windows also needs the new form, so it is checked for fitting the screen.

Each history line is fixed width and 17 characters long: a two-digit specialty code, then three five-digit totals. The first line holds "00" and three year headings. The editor should label rows with names from Esp.Txt. A specialty whose name is blank there, such as 55 in the test setup, gets no row. On saving, its stored line must come back unchanged. The grid therefore cannot simply rewrite the file from its rows. It has to merge the edited values into the stored lines. In the fixture that gives 25 grid rows, the heading row plus the 24 named specialties, against a file of 31 lines that must still have 31 after saving. Placeholder headings like "Ano1" should show as real years; in the fixture that is 2023, 2024 and 2025. A blanked cell should save as zeros.

The workflow follows the form's buttons. A memo with instructions shows first, and clicking it reveals the grid. Cells stay read-only until "Alterar" (`BIncluir`) is pressed, and that also enables `BMostrar` and `BGravar`. Saving turns "Recuperar Dados Iniciais" off again. "Limpar" empties the totals but keeps the headings, and a later save writes zeros for named rows only. I also want the totals to show as five-digit strings normally and as plain numbers while the mouse is over the grid, which the test checks through a new `moveOver` helper.

Validation has to cover the whole grid before anything is written. A total must be an integer from 0 to 99999, so letters, negatives, "123456" and "1,5" are all refused. A heading must be a four-digit year. The message names the specialty and year, or the column, quotes the text and ends with "Nada foi gravado.". The typed text stays in its cell so the user can correct it, and no file changes at all, including the other cells edited in the same session. If the stored file already has a heading that is not a year, the editor warns as it opens and tells the user to fix it under "Alterar". After the dialog closes, whether saved or not, Historico.Txt is copied to the mirror.

Tests need to type into cells the way a person does: double-click, overwrite, press Enter. That only works if the cell editor really has focus. The current `Program` fixture waits only for the main window to be exposed. The window might then become active after the modal dialog opens and take focus back from it. I will wait for the window to be active before any dialog opens. Since the grid commits the editor's text only after the key is handled, the cell check has to retry with `QTRY_COMPARE` rather than compare at once.

The tests should pin down several things. The saved lines must be exactly 17 characters. The unnamed specialty's line must survive both an edit-and-save and a clear-and-save. The informational messages must appear in order. Each refusal must show its exact message and leave the snapshot of the files unchanged. The open-time warning for a bad heading needs its own check. The mirror copy must match the history after closing, even when nothing was saved.